The cube window shows no picture of the solid, so the user has nothing to look at that says which edge the value a refers to. A screen-reader user hears no description of it either. The cube should get an oblique drawing with its hidden edges marked and the edge a labelled, plus a short spoken description.

Today kCube is built from only its name, the "opwürfel" identifier, kLayout and kCalculator. Across the other solids, the Solid constructor now takes a sketch function as well. The parallelepiped, cone, cuboid, sphere, pyramid, cylinder and torus each get a placeholder that only describes itself in words, since their drawings come in a later change. The cube is simple enough to draw properly now. So I'm writing a sketch function that takes a Variant and builds its points with Sketch::oblique. The nine visible edges are drawn as lines. The three edges that meet at the back corner (0,1,1) are drawn as hidden. The label "a" sits just past the bottom front edge at y = 1.13, tied to a.box so it follows the input field. The spoken description is "Würfel mit Seite a".

The cube has a single variant, so the sketch ignores its Variant argument. A test should check two things. First, the sketch gives nine solid and three hidden segments. Second, the description text and the label's anchor match the expected values.